Several files still copy the raw Windows numbers that pass through the platform layer: the 0x40 and 0x8000 shell-execute mask bits, the show value 5, and the wait results 0 and 258. Each copy is its own separate definition, and the copies can drift apart. The platform seam should own one named definition of each code, and every caller and backend should use it, so that nobody has to re-declare magic numbers.

The app's shell-launch file has its own constexpr values. kSeeMaskNoCloseProcess is 0x40, kSeeMaskNoConsole is 0x8000, kSwShow is 5, kWaitObject0 is 0, and kWaitTimeout is 258. WaitForProcess compares Process::Wait's result against the last two, and ShellRun builds the ShellRequest from the others. The Linux and headless backends also define their own copy of 0x40, and the Linux backend its own wait codes. The only contract between them is comments in the platform header that name SEE_MASK_, SW_SHOW and WaitForSingleObject. The seam header now has named codes: WaitResult, ShellFlag, ShowCommand and kWaitForever. Their values stay the Windows values, so what a test records does not change. That is better than mapping to new values, which would need translation in the win32 backend.

In this file I drop the five local constants and use pf::kWaitEnded, pf::kWaitTimedOut, pf::kShellKeepProcess | pf::kShellNoConsole, and pf::kShowActivated. The two wait-slice timing constants stay. The order of the checks in WaitForProcess must not change. It returns on ended, pumps messages, then keeps looping only on a timeout, so a failure code still ends the wait. A test should pin the recorded shell mask and show value. It should also check that a timed-out wait keeps looping and that any other code stops it.